The script engine's state is reached through a per-thread global accessor, so function-library registration and library dispatch act on whichever engine the calling thread works for. Hosts running several engines want each engine to be an explicit instance that callers pass in. This header's deadline guard has to follow that.

Today ScopedDeadline takes a TvlScriptGlobals& and keeps that reference. Its constructor reads and overwrites the engine's deadline slot, keeping the previous value in previous_. TvlScriptGlobals::stopDue compares the clock against that slot. The class is moving from a thread-bound global to an engine context that the caller passes in. Its new name is TvlScriptContext, and the header ScriptGlobals.h becomes ScriptContext.h. RegisterFunctionLibrary, UnRegisterFunctionLibrary and AddFunctionDescription now take the engine explicitly. The overload of CallFunctionLibraries that reached for the thread's engine goes away. A library that no registry installed now falls back to DefaultScriptContext().

In this header the work is only a rename: the forward declaration, the constructor parameter and the engine_ member. The deadline logic itself does not change. I keep the reference rather than switching to a pointer, because a deadline always belongs to one engine for its whole lifetime.

Other places also need the new type: the interpreter, the function libraries, and the class that holds a deadline_ with a seconds count. Any remaining callers of the removed overload still need a look. A test should pin down two things. First, a ScopedDeadline on one context sets that context's deadline and puts the previous value back when it is destroyed. Second, stopDue on that same context reports stop once the deadline has passed.